Restore failures are reported to the user the same way as ordinary information. This covers a target folder that lies inside the backup and an archive that is damaged and cannot be read. Because of that, they look like routine notices. These failures should be reported as errors, so the user can see that the restore did not happen and can tell a failure apart from a plain message.

Today the restore run sends two kinds of failure to the host's plain info channel. One is a target inside the backup, which ends as End::Refused. The other is an unreadable archive, which ends as End::Failed with texts::failed(outcome.error). The host has showError alongside showInfo and showTimedInfo. The fake host used in tests gets a matching override that collects into an errors list, next to infos and timedInfos. I need to move these reports in the restore code from the info call to the error call. The message texts stay as they are, so only the channel changes. Other refusal or failure paths in the restore code probably need the same check, so those still need a look.

In the tests, the refused-target case should expect exactly one entry in m_host.errors. For each of backup, backup plus "/", and a sub path, waits must stay empty. The damaged-archive case should compare m_host.errors against the single failed text. A cancelled run from Esc during the listing must stay silent on every channel, so that test also needs to assert that errors is empty. Otherwise a stray error on cancel could slip through unnoticed.